The tournament header keeps its pairing system as a bare int, so every caller passes and compares magic numbers like 7, 2 or 5. The tests and the code read poorly, nothing stops an out-of-range number from reaching the header, and a switch on the system cannot be checked for missing cases. I want the header's system, the setter that picks the layout, and the function that turns dialog text into a system to use the existing PairingSystem enumeration throughout. The stored and displayed numbers must stay the same, and the code-to-text round trip must keep working.

Today `PairingSystem` exists as an `enum class` over the codes 1 to 11, but the header field `system`, `SetPairingSystem`, `IsRoundRobinSystem` and `TournamentDefinition::SystemCode` all traffic in plain ints. `kDefaultPairingSystem` is the literal 7. `TournamentRounds` compares `header.system` against `static_cast<int>(PairingSystem::DoubleRoundRobin)`, and `PairingSystemLabel` switches on bare integers with a `default` that returns an empty string. The enumeration mostly goes unused, and each use needs a cast.

I will type the field and the setter as `PairingSystem` and make `kDefaultPairingSystem` equal `PairingSystem::SwissLim`. `IsRoundRobinSystem` will take the enum and be constexpr. The number is still needed where a system is written out, shown, or looped over in tests, so I'll add a small `CodeOf` helper plus first and last code constants instead of scattering casts. I thought about keeping the int field and converting only at the edges, but that leaves the header free to hold any number, which is the actual problem. In `PairingSystemLabel` I'll name every enumerator and move the empty return out of the switch. Dropping `default` lets the compiler warn when a system is missing. The trailing return still covers a damaged value that slipped in through a cast. `SystemCode` will return enum values from its key table. Unknown text still falls back to `ExternalEngine`, and the key order stays the same, so the match order does not change.

`SystemTextFor` still takes an int, so `FromHeader` will pass `CodeOf(t.system)`. Reading and writing the tournament file probably stores the number, so those paths need a look to make sure they convert both ways. Any code that validates a loaded code against the 1 to 11 range should use the new bounds.

The tests move to enumerators. The layout test still loops over 1 to 11 and casts each number, so it goes on proving that only codes 2 and 5 give the round-robin layout with capacity 23 and every other code gives 999. The defaults and reset tests compare against `SwissLim`. The definition tests wrap results in `CodeOf`, so the text-to-code table and the round trip from every code through its text back to the same code stay pinned. That includes case-sensitive keys like "swiss gROUP" mapping to 9.